When a puzzle board still has gifts but no move left, the board opens its own "no moves" dialog. It holds that dialog as modal state and draws it in the overlay. The board should instead report the dead end to the game, so the level ends the normal way as a "no moves" end. That end saves nothing and costs no life.

Right now GameField::rest opens screen_name::kNoMovesPuzzle through view.openDialog and stores the result in modalDialog. Several places then depend on that pointer. onButtonDown ignores clicks while it is set, update advances it, drawOverlay draws it last, and applyMap, undo and dropSnapshot clear it. SimSession, PuzzleBoard::settle and the benchmark loop also treat it as the level being over. So the board owns a screen, which is the wrong layer for it. I'll have rest call rules.reportNoMoves(), gate clicks on rules.boardClosed(), and drop the modalDialog member and every reader of it. Callers should use game.failed or endedWithoutMove() instead.

In this test file, the test that drew a painting dialog through the overlay no longer has a feature to test, so it goes. The overlay test that remains still covers animating gifts. The NoMoves test should check three things: the failure is reported once, clicks are refused afterwards, and concludeLevel gives LevelEnd::NoMoves. The level-end test should check the end's screen name, that lives and the save stay unchanged, and that the flags are reset afterwards.